When a list file such as a publisher list is loaded, lines that look blank but hold tabs or non-breaking spaces can turn into invisible, empty-looking entries. Any line that shows nothing should be skipped, and every other line kept exactly as written.

The current test already covers adding a spaces-only entry through AddToList: the list stays at two entries. The loading path in DataLists::LoadList probably uses a narrower test for "blank", such as an empty line or one made only of plain spaces. Fuzzing the list files should show whether lines made of tabs and non-breaking spaces (byte 0xA0 in the file's 8-bit encoding) still load as entries. I need to check exactly what LoadList does with each line. I want one rule: after line-ending characters are removed, a line made only of spaces, tabs and non-breaking spaces, in any mix, is dropped.

I do not want to trim every line, even though that looks like the easy fix. A real entry such as "  Tor  " or "\u00a0x\u00a0" must come back unchanged, with its padding. Only the decision to skip a line looks at whitespace. The test should use CR, CRLF, a stray CR before CRLF, a bare LF, and a last line with no line ending that is only non-breaking spaces. It should then expect exactly Penguin, the padded x and the padded Tor, in that order.